Every member that hands a new string or byte array to the caller builds it by hand: allocate the result, check for running out of memory, copy the data, return. These copies have begun to drift apart. We want one shared way for members to hand out a string or byte array, with the same out-of-memory report everywhere. GetState's learn-string bytes should come back just as before.

Today GetState wraps SafeArrayCreateVector in a platform::SafeArrayPtr. It reports Code::OutOfMemory if that fails, copies the bytes into pvData with std::copy, and releases the array into *Data. ReadBytes reaches the same result through its own NewByteArray, which goes through platform::ViewVector and memcpy. The string members repeat the AllocBstr-then-check pattern, once per member. So there are several copies of one small rule, and each can get its error reporting slightly wrong. I'll add a GiveString next to DriverOf, plus a GiveBytes that takes a std::span and a core::CDriver. GetState, ReadBytesInto, QueryReply, GiveText, GetText, ChannelCollection::Name and the two ReadString paths then all call them.

GiveBytes has to handle an empty reply. SafeArrayCreateVector with zero elements should still succeed, and the copy is skipped when there are no bytes. A test should pin down three things. First, GetState returns a VT_UI1 vector whose bytes match the learn string. Second, an empty read still gives an empty array, not an error. Third, allocation failure is reported as OutOfMemory without writing the out parameter.